The journal check window's test of "Aperçu avant impression" looks for the preview frame right after clicking the button and fails when the preview appears later. The test should wait until the preview frame actually exists, so it stays reliable now that opening the preview may not be instant.

The test clicks PRINT_PREVIEW. It then makes one pass over wxTopLevelWindows looking for a wxPreviewFrame and asserts that one was found. The old talFrame::clicPrintPreview built a wxPrintPreview and showed the wxPreviewFrame synchronously inside the click, so a single pass was enough. That path is being replaced. Preview now goes through the page base's printPreview, or through talPreviewWebView for a web view. The preview probably opens only once the page has been printed for it, which may happen after the click returns. A single scan then misses it.

I'll wrap the scan in talRunUntil with a 20000 ms limit so events keep being processed until a preview frame exists. I'll assert on that result rather than on the pointer, and keep the IsShown check and the Destroy plus settle afterwards. A fixed sleep would be either flaky or slow. Polling pins down that the preview does appear and is shown, without assuming when.